The session lookup tests are hard to read. Each register or FIFO lookup is written out in full. It passes the session, the name, the type and one or more output pointers to the private find functions. Then it checks the status and every output value in separate assertions. Locals are reused across calls, so a failing check does not always point at the lookup that caused it. I want these tests to read as one short expectation per lookup, with the status and the values checked together. Coverage should stay the same. This matches how the other test files are being tidied.

Today the fixture only holds `session_` and helpers to open a document. Each test declares its own `offset`, or `number`, `implementation` and `elements`. It then calls `ZyFpgaDll_FindRegisterPrivate` or `ZyFpgaDll_FindFifoPrivate` and compares the return against 0 or `ZYEMU_STATUS_NOT_FOUND`. After that come separate `EXPECT_EQ`s on the outputs. This has two problems. The calls wrap over several lines and hide what is being asserted. Also, the out-parameters carry over from one call to the next, so an output check can pass on a stale value from the earlier lookup.

I'll put two small helpers on the fixture. `findRegister(name, type)` defaults the type to `ZYFPGA_ANY_TYPE` and returns a pair of status and offset. `findFifo(name, type)` returns a tuple of status, number, implementation and elements. Each helper zeroes its own locals before the call, so nothing leaks between lookups. With a pair or tuple, a success case becomes a single `EXPECT_EQ` against `std::make_pair(0, 0x8020u)` or `std::make_tuple(0, 2u, 2u, 1023u)`. When it fails, gtest prints both sides whole. I considered custom matchers, or a struct with named fields. Standard pair and tuple are enough, need no new printers, and match the tuple comparisons other test files are moving toward. A `kNotFound` constant shortens the not-found cases.

For not-found lookups I compare only `.first` or `std::get<0>`. The API does not promise what the outputs hold on failure, and asserting zeroes there would pin behaviour nobody relies on. The "AI Samples" FIFO with type 4 is the odd case. Before, only the status and `number == 0` were checked, and implementation and elements were never asserted. To keep coverage the same and not invent expectations, I check `std::get<1>` and `std::get<0>` on their own rather than the whole tuple. That costs two calls to the lookup, but lookups have no side effects, so calling twice is harmless.

The cases I must keep are these. "Sample Count" at 0x8020 with any type. "Gain & Offset" at 0x8024 with type 10. Not found with type 7. "ViControl" rejected as an internal register. The FIFO cases: "Peer Input", "AI Samples" with types 4 and 9, and "Nothing". The stored-image test also has to keep passing: "Sample Count" is not found there, and "ostrel.module.dram ready 0" is found. I'm moving the comment about internal registers above the first test and extending it to cover the type mismatch, since the inline comment no longer has a natural spot.

The new code needs `<tuple>` for `std::tuple`, `std::get` and `std::make_tuple`, and `<utility>` for `std::pair`. Nothing outside this file depends on the fixture, so no other code needs to change for it.

This is a pure refactor, so the tests should pin down exactly what they did before. Status and offset go in one comparison for the successful register lookups of the sample file. Status and all three FIFO fields go in one comparison for "Peer Input". Only the status is checked for the not-found paths, including the type-mismatch and internal-register cases. I'll build and run this suite once to confirm it still passes and that the literal types line up. Status is `int32_t` and the values are `uint32_t`, so the `0`/`u` suffixes in the expected pairs must match for the pair equality operator to compile.